The record fuzz harness checks only that an accepted Vorbit record has at least one graph. It should also fail whenever an accepted record holds anything the game would misread, so fuzzing catches records that get past validation but still misbehave.

Today, when acceptVO passes the reordered record k, feedRecord only requires the graph count, word(k, vo::kCounts) / 1000, to be at least 1. That is far weaker than what the game reads from such a record. It reads each graph's type and mark kind, the equation text in each graph's slot, and the history slots. voValid is gaining a kind check of 1 or 2 next to its type range of 1 to 6. The harness should state the full property independently, rather than restate the validator, so the two can disagree and the fuzzer can show it.

So I require the graph count to be between 1 and vo::kGraphs with a non-negative remainder. For each counted graph, the type must be 1 to 6, the kind 1 or 2, and the slotText of the equation must be shorter than vo::kEquationLen. Every one of the vo::kHistorySlots history texts must be shorter than vo::kHistoryLen. Graphs past the count are left alone, matching the rule that those bytes are never read. I still need to check whether acceptVO rejects texts that fill their whole slot. If it does not, the fuzzer will report that, and the validator may need extending. The unit tests on voValid already cover the graph, type and kind cases.